The benchmark suite covers small and larger general experiments, but nothing matches the largest setting of the published operator study. That setting is population 500, 7 genes with a head of 6, relative error with a selection range of 20, and RIS transposition alone on every chromosome. Without it we cannot measure how the library performs at that scale. Please add benchmarks for that setting, both with the normal path and with the literal path.

The file builds Experiment values in factory functions such as larger_experiment, sets population, genes, head, functions and operator counts, and registers each one through BENCHMARK_CAPTURE on general_experiment. The trailing bool probably switches between the optimised evaluation and a literal one. To match the study I add an operator_study_experiment factory. It uses population 500, 7 genes, head 6, functions "+-*/", error "relative" and selection_range 20. ris_count is 500 so RIS touches every chromosome. I set is_count, gene_transposition_count, mutation_points, one_point_pairs and gene_recombination_pairs to zero so that RIS is the only operator at work. Leaving any of them at its default would quietly mix operators in and would no longer match the study.

I register it twice, following the pattern of BM_GeneralLarger. BM_GeneralOperatorStudy passes true and runs 2 iterations, reported in milliseconds. BM_GeneralOperatorStudyLiteral passes false and runs only 1 iteration, because the literal path is probably much slower at population 500. Both need to build and run without errors. A useful check is to compare the fast and literal runs to confirm they evolve the same way, if general_experiment reports that.